When auto-editing is on and I type into a grid cell that isn't being edited, the first keystroke should put the dataset into edit mode. The row should be marked, Post and Cancel should light up, and the typed character should stay in the cell. Today typing straight into a cell doesn't behave like that.

At present DBGrid1 is a plain QTableView over DataSource1. Its edit triggers include AnyKeyPressed and EditKeyPressed, and it uses the default item delegate. A keystroke can open the cell's line editor, but nothing tells the dataset model that editing began. So the model's editing() state, the vertical header marker, and the navigator's Post and Cancel buttons probably stay as they were until the value is committed. The hook I want is the moment an editor is created for a cell. The delegate sees that moment and can reach the model. The view's key handling and the model's setData both act too late, or too early.

I'll add a GridEditDelegate that takes the DataSource1 model and install it on DBGrid1. When it creates an editor, it puts the row into edit mode. The first key must still land in the editor, so starting editing mustn't reset or reload the cell text. A test should click a cell and press 'P', then check these things: the model is editing, the row header reads "I", Post and Cancel are enabled, and the editor text is "P". It should then finish typing, post, and check that "Pool" was saved with no errors reported.